The host-car model currently lives under the physics code, in `kvl::physics`. It wraps host objects: the car, its list nodes, the surface grip table and several host global tables. It belongs with the other host object models in `kvl::host`. Physics code should reach it through the host layer, so the layering is consistent.

In this file, `fillSurfaceGripTable` includes `plugin/physics/host_car.h` and calls `SurfaceGripTable::revision(table)` unqualified. That works only because the header declares its types in `kvl::physics`, the namespace this file is also in. The header itself is host plumbing. Its implementation calls `host::hostObject`, `host::hostFunction` and `host::HostGameModes` and pulls in `host::HostWord` and `host::fieldAt` through using-declarations. So it sits in the wrong layer.

I am moving the header and its source to `plugin/host/model/` and changing the namespace to `kvl::host`. That lets those using-declarations and `host::` prefixes go away. I will not add a physics-side alias. Instead, every caller includes the new path and qualifies its uses: `host::SurfaceGripTable`, `host::HostCar`, `host::hostSurfaceGripTable`, `host::HostListNode`. The car-setup code also needs `host_car_setup.h` for `hostCarSetupRanges`. I should grep for any remaining include of the old path. Behaviour is unchanged, so a clean build is the main check. An existing grip-table fill test should still pass.